The benchmarks time reading huge art from a string, but nothing times reading it from a file the way import does: the file is read first, then its art. File reading is changing to stop at a line that decides the outcome, and without a file-based benchmark there is no way to see whether that saves time, or how many bytes are actually read. I want a file benchmark for each huge art, plus a case where the art is refused near the top, and a baseline that reads the whole file into memory and does nothing else.

The existing huge-art benchmarks build the text in memory with HugeArt and either read it as art or just count its line feeds. They never touch ArtInput::ReadFile, which is where the larger cost will be once reading is allowed to stop early. The early stop applies only when some line is refused by every possible reading and no line before it may be refused. So the cases that benefit are art with a line that is too wide, or art that runs past the sheet's rows. To see the effect, I need to time file reading followed by ReadAnyEncoding, the same path import takes.

I write each art to a file in the temp directory once per benchmark and remove it at the end. I cut the text to ArtInput::MaxBytes first, because otherwise ReadFile refuses the file for being longer than that whenever no line within those bytes stops the reading early. A file refused for size would never reach ReadAnyEncoding, so the art would not be timed.

I add a fourth case to the three HugeArt cases. It has 300 line feeds, then an "x", then sixteen MiB of line feeds. That places a row probably past the sheet's last row near the top of the file. With this case, early stopping should read a small fraction of the file, while the baseline still reads all of it. The label reports how many KiB of bytes the last iteration read, and then either the grid's row count or the error. That way the result shows directly whether the stop happened, alongside the time.

The baseline opens the file with fopen and appends it in 64 KiB fread pieces until the end, doing nothing else with the bytes. I mean this to match the pieces ReadFile reads in, but I still need to check that ReadFile really uses that size; otherwise the comparison is skewed. The benchmark passes no given comment prefix, and ReadAnyEncoding runs with default options, so it measures the prefix-less path. Prefix handling is already tested elsewhere: those tests check that a file cut early still reads exactly as the whole file would, both with the prefix the text shows and with a given one.